The benchmark program has no measure of what the trace costs. Recent work on writing the trace's CSV text and on getting it to the file should make tracing cheaper, but nothing shows how the trace's own number text compares with the standard library's for the same values, or how much slower a long run gets when traced to a file. I want the benchmark to report both: the text alone, and a million-iteration run with and without a trace. It should be runnable on its own, like the other sections, and also part of the full run.

The benchmark already has sections for the banded Newton steps, the two-dimensional functions and the teaching run as a process. Each one can be picked by its own option or run as part of the full sequence. The trace has no section. Its text now comes from a dedicated writer, `TraceCsvText` with `AppendRow`, used both by the file stream and by `RunTrace::WriteCsvTo`. The file stream has also changed: when the run's thread finds no spare block, it now makes the text of a queued block itself instead of only waiting. Neither change can be judged without numbers, so I am adding a `Trace(folder)` section, a `--trace` option that runs it alone, and a call to it in the full run just after `Startup`.

The first half measures the text alone, in thread CPU, through `MedianSeconds` over three repetitions. I build 200000 `TraceRow`s shaped like a constant-step run. Alpha is the same long-double constant in every row. Everything else moves with a slowly drifting x, so the values differ from row to row. The iteration and evaluation counts are integers, and u1 and u2 are filled because there are no coordinates. I call `AppendRow(r, nullptr, 2)` after a `Clear()` in each repetition. The constant alpha matters because the writer probably reuses the text of a value that repeats the row before. A benchmark with every field changing would miss that path, and one with every field constant would flatter it.

The baseline is `std::to_chars` in scientific format with 20 digits for the seven real fields of each row, appended to a `std::string`. Unit tests hold the trace's text to that same format digit for digit. I reserve the string to `csv.Size()` first, so the library side is not charged for growth the writer may not pay. The comparison is not exactly equal work. The library side writes no commas, no integers and no line ends, so it is a floor for the real text rather than an identical job. I should keep that in mind when reading the ratio. `<charconv>` and `app/trace_csv.h` have to be included.

The second half runs the built `tarvik` as a process, seven times each, through `RunProgram`. The arguments are batch mode, n 2, himmelblau-4, start 5, the constant-step method, eps 1e-20 and at most 1000000 iterations. The tiny eps is there so the run probably goes the full length rather than stopping early. The traced variant appends `--trace` with a file under /tmp. It is a regular file, because that is the case the stream's writer thread is built for. I remove the file afterwards. I report wall time and process CPU separately. With the run's thread now helping to write text, CPU can rise even where wall time falls, and wall time alone would hide that.

There are a few edge cases. If the binary is missing, the section fails the same way `Startup` does, because both go through the same helper. The row count goes into the label through `snprintf` into a fixed buffer that is large enough for that text. The header comment listing the options needs a line for the new one.

The benchmark itself is not under test. Correctness belongs to the unit tests that come with this work. They check that the line for a row, including rows that repeat a value, matches a `to_chars`-built line field by field, and that a field is empty exactly where `std::isnan` says so, across unusual long-double encodings. This section only has to measure the two things the task asks about.